Several sources overrun the project's line-length limit and order their includes inconsistently, so formatter runs and reviews keep producing unrelated whitespace noise. The code, tests included, should be reformatted to one consistent style that the formatter leaves unchanged. Behaviour must stay exactly the same.

In this test, the call that asks the client to download an item's content puts the completion lambda on the same line as the first argument. That line runs past the width the rest of the code now uses. Other places have the same kind of problem: long signatures, long alert constructors, long single-line for loops, and "shared/" includes placed before "platform/" ones. I'll let the formatter decide the layout everywhere instead of hand-wrapping only the worst lines. Otherwise the next formatter run would undo my choices. Here the formatter breaks after the request argument and aligns the lambda under it. The lambda's body keeps setting failure and then done.

Nothing semantic changes. The 401 answer from the download server, the wait on done, and the checks that an error comes back with statusCode 401 all stay the same. The existing tests should pass untouched, and no new test is needed. The real safeguard is that running the formatter again leaves these files unchanged.